When a file arrives from the phone, the desktop notification offers only one button, "Ordner öffnen", and it opens the receive folder. To see the file you then have to look for it among everything else in that folder. The notification should offer two buttons: "Öffnen", which opens the received file itself, and "Im Ordner zeigen", which shows the file in its folder. Each button should run its own action. When several files arrive together and are grouped into one notification, only the folder button still makes sense for all of them.

Today DesktopNotifier::notify takes one action label and one Action. The lane stores that single pair. Over D-Bus it sends the key "run" with the label, and it remembers one Action per notification id. TransferFeedback passes "Ordner öffnen" with a callback that opens the receive folder. A notification has no way to carry a second button. I add an ordered list of label–action pairs. The first button keeps the key "run", and the later ones get "run1", "run2" and so on, so an invoked key maps back to its button by position. I keep the old single-action overload as a wrapper so callers that need only one button still work.

For a grouped burst I send only the last action, because "open this file" cannot apply to five files. That means the folder button has to come last in TransferFeedback. The outlets' notify signature has to take the list, and so does notifyOutOfSight. The file action builds its path from the receive folder and the file name. The folder action probably goes through a file-manager helper that selects the file. It is worth checking that this helper falls back to openUrl when no file manager can select a file.

The test changes its data row to give two labels and to expect "run,Öffnen,run1,Im Ordner zeigen". Each label's action appends its own label to a string. The test then invokes "run1" when there are several buttons and checks that the last action ran and no other. This proves the keys are routed to their own buttons and not to the first one. The markup row and the row without an action still have to pass as before.